The sales summaries do not agree on profit. The customer-and-goods and goods summaries compute it from the lines' sale and purchase prices. The customer and salesperson summaries read the figure stored on each document header, which an earlier version may have stored differently. Every summary should show the same profit as the sum of the lines' profits, with totals added consistently.

Right now every caller of SalesSummary passes its own table and profit expression. Formkhsphz passes StockOutKind().lines with the raw "sum( (dj-jhdj)*(sl-thsl) )". The header-based summaries pass the header table with "sum(llje-thllje)", which is whatever figure was saved on the document. Letting callers choose the profit text is what lets the summaries drift apart. So I'll take that parameter away. Callers will pass the DocumentKind, and SalesSummary will pick the lines table or the header table from the rows argument.

For line rows, profit is ShownAmountSum(LineMath::profitSql()). For header rows, I alias the header as h and sum a correlated subquery over the lines joined on kind.key. The amount also goes through ShownAmountSum(LineMath::netAmountSql()) so totals add in cents. Any header-side conditions must still resolve with the h alias. A test should check that the customer and customer-and-goods totals match for the same documents, including documents whose stored header profit differs from what their lines give.